Per-pixel surface reflectance is slow when elevation or aerosol maps are given. Each slot stores every band term, but the inversion reads only a few of them, so memory traffic is wasted and the vector units sit idle. The ask is a faster, vectorisable inversion that gathers only the terms it needs. Results must stay identical to the present formula.

Today surfaceReflectance takes a whole BandTerms and reads five values from it: pathReflectance, gas.gasTransmittance, downTransmission, upTransmission and sphericalAlbedo. Everything is computed in double and cast back to float. The pixel tables hold full BandTerms per slot, so the only way to invert a pixel is to have a complete BandTerms at hand. The new inversion loop gathers per lane into separate float rows, and the slimmer per-slot records hold only the terms it needs. It never has a BandTerms to pass in. Gas transmittance now lives once per band, since no map changes it.

So I am adding an overload of surfaceReflectance that takes the five scalars directly, with the arithmetic moved there unchanged. The existing overload becomes a thin forwarder. That keeps a single formula, rather than a copy inside the vector loop that could drift, and both paths round the same way. The path reflectance per lane presumably comes from pathReflectance over the gathered Rayleigh and aerosol terms; I should confirm that. Missing lanes read slot 0 and are masked later. A test should pin down that the scalar overload and the BandTerms overload agree bit for bit. It should also check that the table-driven output matches bandTerms-based inversion for mapped pixels.